When a club leaves the roster, its "Tandrel-BoutsFor<club>.txt" file from an earlier run stays in the folder. "By Club" then shows it beside the new reports as though it were current. The same happens when a run is refused after the clean-up. The clean-up should remove the per-club files the previous run wrote, and this should still work after the program restarts. It must never remove a file of the organiser's that a run could not have written.

Right now ClearReportFiles removes the five fixed reports and leaves every per-club file alone, and its header comment says so. That was a deliberate choice. The program can't tell its own per-club files from the organiser's, so it never deletes any of them. The downside is that a club dropped from the roster keeps its stale file. Scanning the folder for anything with the "Tandrel-BoutsFor" prefix would reach files that no run wrote. Keeping the names only in memory would be lost on restart. So I'll record the names in a list file, kClubFileListName, stored next to the reports. The next clean-up removes exactly the names in that list, then deletes the list itself. This happens after the by-club report and before the by-bout-number report.

The list lives in the organiser's folder, so I can't trust its contents. IsClubFileName accepts a line only if it has the prefix, the ".txt" suffix, and every character passes AllowedInFileName. That rejects "roster.txt", "../Tandrel-BoutsForX.txt" and a ".csv" name. Reading should accept both LF and CR LF line endings, cap the file size, and return an empty list when there is no file. A non-file sitting at the list's name should be reported as in the way, like the other report names. The list file also has to be added to that check. RunPairing writes the list before the per-club files, so a run cut short still leaves every file it wrote tracked. Tests should cover four things: a dropped club's file disappears, a refused run still clears the last run's files and the list, a file no run listed survives, and only valid names in the list are removed.